On the counter sale window, pressing Tab does not follow the screen. Focus jumps between areas in an order that does not match what the operator sees, so keyboard-only entry at the counter is awkward. A language file also cannot fully translate the window. The big title and the captions above the code, quantity, value and data fields are not reachable by name, so they stay in Portuguese. Tab should go through item entry, sale data, totals, sale commands and the bottom bar in visual order. All captions should translate when the window is shown, as the order window does.

Right now `montarTela` builds the captions as bare `QLabel`s with no object name and no link to the control they describe. That covers "Informe o Código…", "Quantidade", "Valor", "Quantidade de Itens:", every row made by the `linha` lambda, and "Subtotal". The title "Atendimento (Balcão)" is also a bare label. A language file is keyed by object name, such as `TelaVendaDireta.bbReceber.Caption`, so it has nothing to hold on to for these. Focus order probably just follows widget creation order, which is not the order the window is laid out in.

For the captions, I don't want to invent a name for every label. The keys language files already use for an edit's caption look like `TelaVendaDireta.campoCodigo.EditLabel.Caption`, so each caption should belong to its control. A small local helper can create the label and call `setBuddy` on it with the control it stands for. The translator can then resolve `EditLabel` through the buddy. The title has no control, so it gets its own name, `lbTitulo`. For the tab chain, I expect to use the shared assembly code that the other registers use, which is why the window will pull in `registers/montagem.h`. How it chains focus still needs a look.

Some edge cases matter for the tests. The quantity spin box takes focus through its inner line edit, so `qt_spinbox_lineedit` appears in the chain right after `rseQuantidade`. The chain should wrap from `btnFechar` back to `campoCodigo`. The captions of read-only fields, like `dbtValorPago`, must translate too, even though those fields are not in the focus order.

This test file then gets a data-driven `tabulacao` test. It shows the window, opens a new order with `AbrirPedidoClick`, and checks each stretch of the chain. The first stretch starts from the window and runs through the item entry into the grid and `ddePedido`. The second runs from `dbeFormaPagamento` through the customer and sale data into the totals and `bbReceber`. The third runs from `bbReceber` through the print, ticket and reversal buttons, then the bottom bar, and back to the code field. One row types a CPF after a single Tab from `dbeCliente` and expects it in `dbeCPFCNPJ`, which proves the keystrokes really land in the field reached. Afterwards the test cancels any edit still open on `tbPedidoAvulso` so later tests start from a clean state.

A second test, `traduzidaAoMostrar`, loads a small language section. It checks that the title is still "Cadastro de Pedido Avulso" at construction, then shows the window and unloads the language. It expects "Counter sale", the translated label texts "Counter", "Code or barcode" and "Paid", and "Receive" on `bbReceber`. This pins down that translation happens when the window is shown, and that it reaches the captions that have no names of their own.